The PRN file holder is being split by printer family, so the generic type the duplex card benchmark uses is going away. The benchmark needs to keep building and keep measuring a Tav-family job, both its memory counters and its timed runs.

BM_DuplexCardJob creates a tavrel::PrnFile in two places. The first is the untimed block that resets peak RSS, reads VmRSS and Allocator::liveBytes, and reports prn_MB from prn.size(). The second is the loop body that hands prn to runCard and passes prn.constData() to DoNotOptimize. The tests now declare tavrel::TavPrnFile, and the connection's family job processor, used when no maker is installed, chooses Kel when type() == 2 and Tav otherwise. So the PRN holder is probably becoming family-specific, and the benchmark has to name the Tav one.

I could keep PrnFile alive as an alias. That would leave the family this benchmark measures implicit, and it could shift without anyone noticing. Naming TavPrnFile directly matches what the tests do. Both declarations must change together, so the memory counters and the timings describe the same object type. I still need to check that runCard accepts the new type, either through the writer interface or by taking it directly. The benchmark should build, run without the "the job failed" skip, and still report prn_MB.